The replay command keeps its own private routine for writing the log text file as a whole, which duplicates whole-file saving used elsewhere in the project. I want it to use the project's one shared way of doing this, so that saving behaves and fails the same everywhere.

Today, in the anonymous namespace, `WriteWhole` opens a `QSaveFile` write-only, checks that the byte count written equals `bytes.size()`, and commits. `RunReplayCommand` uses it only for `arguments.LogText`. On failure, the command calls `Complain` with "書き込めません: " plus the path and sets `written` to false. Keeping a one-off copy here means any fix to whole-file saving has to be made twice. So I will drop the local helper and the `<QSaveFile>` include, include `base/TextFiles.h`, and call its whole-file writer at the same place. The complaint and the `written = false` handling stay as they are.

Before I switch, I need to confirm that the shared writer gives the same guarantees. It should replace the file atomically, so an existing log survives a failed write. It should report a short write or a failed commit as false, and an empty log should count as success. I also need to check whether it creates missing parent folders, because `QSaveFile` does not, and that would change the result for a log path in a folder that does not exist yet.

A test should check three things. A successful run writes exactly the UTF-8 bytes of `LogText` for the replay's log. An unwritable path makes the command complain and return its failure status. A failed write leaves any earlier file intact.